Two failures in the variable code need fixing. Setting the current variable's value from text that views that same value loses it: the variable ends up empty or wrong. Writing the current list back as an XBUF can also let an out-of-memory exception escape instead of returning the specified no-memory status. Both calls should return their documented results, and the header comment for the XBUF writer should list the no-memory result.

Today VarSetCurrValue empties var->value by swapping in an empty string before it assigns `text`. If the caller's string_view points into that same value, the view dangles by the time assign reads it. The fix is to build the new value in a local string first, while the old one still exists, and then swap it in. On bad_alloc I still clear the variable, as the current code does, so the failure path stays the same. The cost is that the old and new values are both held for a moment, so peak memory is higher. An in-place assign without clearing first would also avoid it, because clearing first is exactly what breaks an aliased view.

VarWriteXBUF calls VarRealName for each variable. That call builds the name into a std::string, so it probably can throw bad_alloc, and nothing catches it. I'll wrap that call, trace the failure, and return kNoMemory. The declaration comment then has to add kNoMemory to its list of results. The exhausted-memory test should cover writing the filtered list back with dict_FilterToXbuf and check that it gives the specified result rather than throwing.